The benchmarks and device tests each open their own device endpoint, copying the same four setup steps (local port, loopback address, device port, create socket) every time. The endpoint class they use is being replaced by a new device link that the exchange dialogs now take. These harnesses need to move to that link and share one helper for opening it, so the setup lives in one place.

Right now this benchmark main builds a CZelSocketOwner by hand. It sets m_nLocalPort to 0, points m_strDeviceAddress at 127.0.0.1, sets m_nDevicePort to the zel-device port and calls CreateSocket. Then it hands that owner to CRefreshDlg. The other benches, the exchange test and ExchangeBench repeat the same four lines. The dialogs now take a DeviceLink, and DeviceLink carries the same fields and the same CreateSocket. So I declare a DeviceLink, open it with a shared openLink helper in BenchSupport, pass it to CRefreshDlg, and drop the net/CZelSocketOwner.h include.

I'm putting the helper in BenchSupport, which every bench already includes, rather than keeping the inline setup. Nothing else about the measurement changes. It is still 300 exchanges with the "305" mailbox in non-view mode. A failure should still count only when DoModal returns something other than IDOK. The device tests should still pass unchanged, and that includes the one that checks m_nDevicePort follows a reply sent from another port.